The file-action run keeps its own worker pool for converting several inputs side by side, separate from the ordered-run machinery the command line and the batch view already share. That means three places to keep right on look-ahead, descriptor budgets and stopping. When one file fails, conversions already under way still run to completion before the run ends. Callers also have no way to learn which file is about to convert, so they cannot report per-file progress. I want file actions on the shared ordered run: same input-order results and first-error reporting, a prompt halt on failure, and a per-file notice before each conversion.

Today performActionOnFiles builds a private ParallelSteps. It starts up to `workers` jthreads and hands inputs to a queue in input order. The calling thread takes outcomes position by position and names each result through WaitingResults. The look-ahead is half of waitingDescriptorBudget(), clamped between 1 and twice the workers. On the first error it calls stopAll, which clears the queue and joins the threads. The shouldStop given to convertIntentSource is only the caller's, though, so conversions already running carry on to the end even after an error. With one worker, the caller converts each input itself inside take.

The CLI and the view model's batch run now sit on OrderedRun, with runReachFor deciding workers and waiting room from the spare descriptors. Keeping a third scheduler here duplicates that logic and drifts from it. So I will drop ParallelSteps and its thread, mutex and condition-variable includes. I will feed OrderedRun a convert step that returns a naming step, and the naming steps run in input order. That ordering gives me the same input-ordered naming through results.add without my own queue.

For the budget, I call spareFileDescriptors() once and pass the value both to runReachFor and to waitingDescriptorBudget, which now takes it as a parameter, so both read the same count. I keep the old spirit for the reach. Waiting outputs are halved and capped at twice the workers, and WaitingResults gets whatever of the budget is left after them. OrderedRun's worker count now comes from the reach, so I should check how runReachFor shrinks it when descriptors are short. I also need to check how OrderedRun runs a one-worker case, since the old caller-thread shortcut goes away.

The folders are resolved before anything converts, in input order, by calling results.folderFor for every input. That keeps the sweep of leftovers from earlier runs in input order. It also keeps folderFor off the worker threads, since the convert step only reads folders[index].

Failure handling needs care. A failed atomic plus the caller's check form runStop. That goes both into OrderedRun's options and into convertIntentSource, so a failure now halts running conversions too. Only the naming step records an outcome's error, and it runs in input order, so the first failure by position wins. Naming steps with `stopped` set just drop their output. An exception thrown by the convert step arrives through steps.failed. That callback only fills `failure` when none is recorded yet, and whether that can race with a naming step depends on which thread OrderedRun calls it on; that still needs a look. IntentStepOutcome holds a move-only output while the naming step must be copyable, so I keep the outcome in a shared_ptr. The run is scoped so it is joined before I read `failure`, and the existing check for a stop after the last file stays as it is.

The new beforeFile parameter is called with the position at the start of each convert step, on a worker thread. Callers of performActionOnFiles and its declaration must be updated, and callers must accept being called from workers. Tests should pin down several things. Results must be named in input order with several workers. When a later file fails sooner, the earlier file's error must be the one reported, and no results may be kept. An exception in a conversion must surface as a failed error. beforeFile must be called once per converting position. A stop requested mid-run must end it without results.